When a level is not in the game's archive and is read from the plain file beside the program, loading fails at the end of the file instead of ending the last row. The last row, a row missing its line end, an empty file, and a file cut off right after a CR should all load just as they do from an archive entry.

Today BrickList::readLine calls in->read() until it gets a negative value, and after a CR it calls read() once more to swallow the LF. Archive entries answer -1 at their end, so this works for them. A file beside the program instead raises an EOFException at its end. That exception escapes readLine, so a level file whose last row has no line end, an empty file, or one ending in a bare CR aborts the load. I'll put a small helper in an anonymous namespace that calls read(), catches a DExceptionBase*, deletes it and returns -1 when the code is EOFException, and rethrows anything else. Both reads in readLine go through it. This keeps the loop's single end-of-input check unchanged, and other I/O errors still propagate, so the missing-file test still gets its error.

The test should write round files into the data folder but leave them out of the archive. It should check "gg\r\n\r\nhhh": row 0 has two bricks, row 1 is empty, and row 2 is a final row with no line end. It should also check an empty file and "a\r", and assert the types and remaining counts for each.